The caps on a picture's size, the largest pixel count and the largest width or height, live only in an internal header. Callers of the public library cannot see them, so they cannot check a picture before converting it. These limits should be available through the public interface.

Right now this internal header defines kMaxPixels (2^27) and kMaxDimension (2^24) next to kPeakBytesPerPixel. It includes nothing from the library's public header. Code that uses only the public interface has no way to reach these limits, so it cannot tell up front whether a picture will be refused. It also cannot state the caps in its own messages without copying the numbers, and a copy can drift. I'll move both constants into pixtable/pixtable.h and have this header include it, so every current internal user still resolves them inside namespace pixtable.

Defining them in both places would give duplicate definitions, so this header keeps only a comment. That comment explains the reasoning that stays true: the layout's signed 32-bit counters, the roughly 6.6 GB for 2^27 pixels, and the magnification of at most 10. kPeakBytesPerPixel stays here. The public header has to declare the caps with the same types and values as before: int64_t for the pixel count and int32_t for the dimension. A test should check that the public values equal 2^27 and 2^24, and that pictures at the cap are accepted and ones past it are refused, as before.